The sleep-inhibiting output decorator holds its own reference to the underlying device output and forwards every call by hand. Other decorators around device outputs probably repeat the same forwarding. The goal is for it to share a common wrapping base, so forwarding lives in one place, while keeping the sleep-hold behaviour exactly as it is.

At present SleepLockedOutput stores m_output and calls m_output.engage, release, switchOffDevice, pause and resume itself. After each call it runs follow(), which holds the SleepInhibitor with m_output.sleepReason() while m_output.deviceOn() is true, and releases it otherwise. Any method it does not override still has to be forwarded by hand, and every decorator of this kind probably carries the same code. I want SleepLockedOutput to derive from a WrappedOutput base that owns the reference and provides default pass-through methods. The overrides then call WrappedOutput::engage and the other base methods, and follow() reads state through wrapped().

I use the base-class calls rather than calling wrapped() directly in the overrides. That way, if the base ever adds logic to its pass-throughs, it still runs. The constructor now passes output to WrappedOutput instead of starting m_output. The header has to drop m_output and change the base class, and WrappedOutput must exist with virtual methods and a wrapped() accessor. A test should check that the return values still pass through unchanged. It should also check that the inhibitor is held with the wrapped output's reason when the device is on, and released when it is off, after each of the five operations.